The benchmark's report line always prints "(stopped: 27)" when a search stops early, whatever status the matcher actually returned. The real status code should appear instead, so a different stop reason or a change in the matcher's codes is not hidden behind a fixed number.

Right now report takes a status and only checks whether it is nonzero. When it is, it appends a literal "(stopped: 27)". So any nonzero status looks the same in the output, even if the matcher stopped for another reason. That literal probably matched whichever code the bounded-backtracking case happened to return when the line was written. I am not going to guess a symbolic name for 27. I will print status itself, converted to int for the %d format.

I also split the single printf into three calls: the fixed fields, an optional stop suffix, then the newline. This avoids building a conditional format string and keeps the nonzero test as the only condition. Output for status zero stays the same. The header comment gets a small rewording about the step bound. A check should run the runaway pattern and confirm the printed code equals the status countMatches returns.